The chord-playing code has drifted from the project's usual formatting. Switch statements cram `case X: return ...;` onto one line, the `ChordPlayer` constructor packs several member initializers on one line, and some statements run well past the line width that other code keeps to. The files that define roles, styles and recipes have the same problems. This makes diffs noisy and reviews harder, because every later edit mixes real changes with layout churn. I want this file formatted the same way as the rest of the generator sources, with no change at all to what it generates.

Today `ChannelFor`, `VoicingFor` and `RhythmFor` write each case label and its `return` on one line. That differs from the multi-line `case Role::Keys: {` blocks that sit in the same `VoicingFor` switch. The `ChordPlayer` constructor lists `spec_`, `style_`, `chord_`, `seq_` and `channel_` on one initializer line and `grid_` on the next. In the sustain code, the `SustainStyle::Pulse` loop puts its `for (int key : voicing)` and the whole `grid_.AddNote(...)` call on a single very long line. The `Swell` velocity expression is also long. None of this is wrong, but it is inconsistent, and it breaks the column limit the surrounding code follows.

This code does not follow the layout a formatter would give it. The sibling sources show the same thing. The `Role` enum is written on two lines, the `kRoles`/`kKinds` tables are unaligned, style setup puts three assignments on one line, and an include is out of order. So the right fix is to run one consistent formatting pass over the whole generator rather than tidy this file by hand. A hand edit would just drift again. A tool-driven layout gives one answer for where a line breaks. It puts every `case` body on its own line and every constructor initializer on its own line once they no longer fit. It breaks long argument lists and assignments after the `=` or at an argument boundary.

I considered leaving one-line case labels alone and only wrapping the overlong lines, since the short cases are readable. I'm not doing that, because a formatter would not keep them. A half-formatted file would be rewritten on the next pass anyway, and the point is to make future diffs carry only real changes.

The main risk in a formatting pass is changing meaning by accident. I need to check that every switch keeps the same case-to-value mapping. `Piano` and `Keys` must still map to channel 1, `Guitar` to 2, `Strings` to 3, `Pad` to 4, `Brass` to 6, `Vocal` to 7, and the default to 1. The voicing offsets must stay the same: `lift ? 50 : 45`, `62 : 58`, `62 : 57`, `57 : 53`. In `RhythmFor`, `pattern % 2` indexing and the `whole`/`vocalPulse` choice must stay. The wrapped `for` in the `Pulse` branch has no braces, so I have to confirm that the `AddNote` call is still the sole body of the inner loop. I also need to confirm the velocity expression `baseVelocity - (step % 4 ? 12 : 0)` is untouched. The initializer order must stay `spec_`, `style_`, `chord_`, `seq_`, `channel_`, `grid_`, since `grid_` is built from `spec.seed` and reordering would matter if declarations differed. In the other files, stacked labels such as `Piano`/`Theme` in `RoleVolume` have to remain grouped.

Beyond this file, the same pass covers the role enum header, the recipe text file, the style table and the pack table file. It is probably also worth checking in whatever formatter configuration produces this layout, so contributors get the same output. That needs a look at what the repository already has.

A test should show that generated content is byte-for-byte identical before and after. That means the same note sequences for every role, style and pattern, and the same recipe text from `PackageRecipe::ToText`. It should also check that a formatter check run over these sources reports no remaining differences.